Counted blocks currently go either one depth or two depths below the samples everywhere, with that depth fixed for each processor. Zen 4 is tuned to two depths, but the second depth only pays where a level spans about a fifth of a sample or more. Below that it costs about 5%. I want the second depth to depend on how many samples a level spans. The benchmark's tuning sweep should find that span for each processor and print it in the suggested tuning entry, the same way it already finds the other thresholds. Then the table can hold a measured value instead of a guessed depth.

In this benchmark the Tuning literals carry an integer depth as the fifth field. dividing_only, the model sweep and the "model" sum all set it to 1. The "depth" sweep runs the values in depths, 1 and 2, over the same range of counts as "count" (46 to 56). The report picks the better of the two with best_threshold and prints it as a %g in the tuning entry line. The report's checks call swept("depth", "1"). I think the second argument marks the run that stands for the current default, but I need to confirm what it does. The Tuning struct is changing. The integer count_depth becomes a double, count_deeper_from_span: two depths where a level spans that many samples or more, one depth elsewhere. So this file has to follow that change.

I could keep a depth sweep and add a separate threshold sweep next to it. That doubles the runs, and it leaves a setting that the struct no longer has. Instead I make "depth" a threshold sweep like "count". Its value list runs from 0, which means always go two depths, through 0.1, 0.2, 0.3 and 0.5, to INFINITY, which means never go deeper and so stay at one depth. Both old behaviours remain as the two ends of the list, and the point where the second depth starts to pay can now fall between them. The Zen 4 entries in the table are moving to 0.2, and that value is in the list. The lambda still forces count_from_span to 0.05 when the processor's own value is infinite, so counted blocks actually run while the second depth is measured.

In the report, the depth sweep no longer has a single default value to single out. So it should be checked the same way as model, levels, inverse and count, with a plain swept("depth"). Its best value comes from best_threshold over the new list, and it falls back to now.count_deeper_from_span when it was not swept. The printed entry then holds that threshold in the fifth slot. %g already prints INFINITY for the other fields, so this field needs no special case.

Every literal here that meant "one depth" has to become INFINITY in the fifth slot. That covers dividing_only, the Tuning built in the model sweep, and the "model" registration in main. If any of them were left as 1, it would silently turn into a threshold of one sample. That would still mean one depth at realistic spans, but it would read as an accident. The comment above the threshold arrays has to describe the second depth as a span from 0 to half a sample, or never, instead of "one depth or two".

Elsewhere, tuning_for's safest tuning now takes the maximum of the thresholds, starting from 0, instead of the minimum depth. This works because a larger threshold is the more conservative choice. add_counted_blocks now takes a plain depth count rather than a whole Tuning, so whoever chooses between one and two depths from the span has to live above it. That chooser probably still needs a look to confirm it compares the span with count_deeper_from_span using "or more", matching the struct comment.

A test should pin down the boundary. At a few points of N = 2^25, take the threshold a tenth below and a tenth above the span a level has there. Counted blocks should then go two depths in the first case and one in the second. The strategy tables in the tests also need "counted, two depths" expressed as a threshold of 0 and one depth as INFINITY, so the existing equivalence checks keep covering both paths.